The word table, the export button and the command-line exports each build the list of counted words on their own. They should all list the same rows, in the chosen word order. The coming charts view needs that same list.

Today MainController::ShowWordTable takes the TextCount from state_ and calls MakeExportTable itself. It passes the table, the statistics, settings_.cboWordOrder, lngTotalNumOccurrences and IsOn(settings_.chkUnicodeWords). cmdExport_Click and WriteExports repeat the same call. The Unicode flag comes from whatever the settings say at listing time. That is probably not always the mode the count was actually made in. I'll give TextCount a const ListedRows(cboWordOrder) that calls MakeExportTable on table_ and stats_, taking the Unicode flag from unicode_ != nullptr. That way the count decides its own Unicode mode, and the callers only choose the word order, which is really a viewing choice.

The other way would be a shared helper in the controller. But WriteExports only has a const controller plus the settings, and the data lives in TextCount anyway. The TextCount header now needs output/export.h, so this file can drop that include. All three callers move to the new call. The main window can then feed the same rows to the charts window and enable its button only when the rows are not empty. A test should check that the rows from ListedRows match the old MakeExportTable output for each word order. It should also check that a Unicode count keeps its Unicode layout even when the checkbox has changed since the scan.